When the perpetual calendar query writes 萬年曆.htm but the program that opens documents, such as xdg-open, cannot be started, the sheet shows nothing at all. The user should see a message that names the page and gives the reason it could not be opened.

The perpetual calendar page writes 萬年曆.htm and then asks the platform to open it. Today the only failure it reports is a file that cannot be written. A launch failure, such as a missing xdg-open, is lost, so on screen nothing happens. OpenPageInBrowser is taking an error string so it can report why it fails: an unreadable working directory, or the platform's launch error. The almanac and study pages are getting the same treatment. The perpetual calendar page should take that text and put it in a message of the form 無法開啟 <page>：<reason>, sent through its page controls.

The test needs a RecordingPlatform with launchError set and the year 2024 entered before the query is clicked. It checks two things. First, the working directory holds exactly 萬年曆.htm, so the page is still written. Second, controls.messages holds exactly one entry, 無法開啟 萬年曆.htm：cannot start xdg-open: No such file or directory, which pins the wording, the full-width colon and the page name.